In the notifications test fixture, the Deliver and DeliverCommand helpers chain "publish, then wait for the bus to go idle" into a single comma-operator expression. This is easy to misread and hard to step through. The helpers should read as plain sequential steps and behave exactly as they do now.

Right now both helpers in NotificationsTest do their work in one expression. Deliver writes Publish(topic, state, kind), WaitIdle(), and DeliverCommand writes PublishCommand(action, message, fields), WaitIdle(). The comma operator does run the left side first and then the right, so the order is correct. But a reader can easily take it for an argument list or a typo, and linters commonly flag it. It also puts both calls on one line, which makes it awkward to set a breakpoint between publishing and waiting. The fix I want is to split each helper into two statements. I am not changing what gets called or in what order.

The behaviour stays the same. WaitIdle still wraps WaitBusIdle in ASSERT_TRUE. A failed assertion returns only from WaitIdle and not from the calling helper, and that was already true with the comma form. Default arguments such as kind = Kind::Plain and the empty fields map are untouched. No new test is needed. The existing tests that go through these helpers should pass as before.